Several test files in the suite are not laid out the way the project's formatter would lay them out. Struct braces sit on the same line as the declaration, some lines run past the column limit, and trailing comments are padded to uneven columns. Bring these test sources into line with the project's formatting style without changing what any test checks. Consistent layout keeps later formatter runs from producing noise and makes real changes easier to review.

In the plane geometry test, the local Case struct in AngleConversionsAndNormalisation is declared on one line with its brace attached. The case table puts one entry per line. In SidesAndBoundingBoxes, the trailing comments after the PointOnLeftSide checks are aligned with extra spaces. The other test files have the same patterns: attached braces on structs and classes such as FakeCost, Pair, FitRun, WarpOptimiser, Expectation and TypeConstants, overlong lines, and hand-aligned comments. I want what the project's formatter produces: the opening brace on its own line for struct and class bodies, lines wrapped at the column limit, and trailing comments aligned the way the tool decides.

The change must stay purely whitespace and layout. The values in every case table, the order of the entries, the strings and the assertions stay exactly as they are, so behaviour does not move. The formatter packs the first three angle cases onto one line because they fit. The entries that carry a comment stay on their own lines, and I leave that as the tool outputs it rather than tuning it by hand. Wrapped string literals in the warp tests have to concatenate to the same text as before, since has_report matches exact messages. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no further edits, is the check that matters.